The Tatlin Curl wrapper has tests for transport failures but none for the case where libcurl refuses one of the request options: the URL, the CA file, or the client certificate and key. I want coverage showing that each refusal stops the request at once. It should return libcurl's error code with no HTTP status and log exactly one error naming the option that failed. While doing this, the Tatlin test support header should be included by its full path under tests/support, like the other shared helpers.

The existing TatlinCurl tests cover a server that never answers, which ends with CURLE_COULDNT_CONNECT, an http_code of 0 and one "Failed CURL request: " error. What they do not cover is makeRequest failing before it sends anything because a curl_easy_setopt call is rejected. I expect that path to log "Failed to set URL error:", "Failed to set CAINFO error:", "Failed to set SSLCERT error:" or "Failed to set SSLKEY error:" and then return. I need a test that pins this down.

The hard part is making setopt fail on purpose without mocking libcurl. libcurl refuses string options longer than 8 000 000 bytes, so a string of 8000001 'a' characters will do. I plan one table-driven test. The oversized string goes into one slot at a time, and the other arguments stay ordinary: a URL on port 9 of the loopback and a nonexistent file path. The certificate and key are probably only applied when both are given, so each of those cases passes both. A single Curl object runs through every case under SCOPED_TRACE, with a fresh LogCapture each time.

Each case should expect CURLE_BAD_FUNCTION_ARGUMENT, http_code 0, and exactly one matching "Error: " line. It should also expect exactly one log line in total, which proves the request stopped and no later transport error was logged. Separately, the shared test helpers are being consolidated under tests/support. So this file and its siblings should include the Tatlin support header by its tests/support path rather than its bare name.